Three separate places decide which image format a file extension means: the command-line `convert` command, the export code used by card rendering, and the custom-background library. Each keeps its own list and its own handling of case and leading dots, so they can drift apart. I want one shared list that all three use, giving the same answer for the same extension. The commands should keep accepting every spelling they accept today. Custom backgrounds should keep accepting only the extensions they accept today; for example, "tiff" is not taken as a background.

In the CLI, `RunConvert` resolves a format through a local `FormatFromName`. It lowercases the name and looks it up in a nine-entry `kFormatNames` table that includes both "jpeg"/"jpg" and "tiff"/"tif". That function does not strip a dot, so the output-extension path erases the first character of `out.extension()` before the lookup. Meanwhile `ExportFormatForExtension` in the export code strips a leading dot itself and lowercases. The background library's `kCustomTypes` has eight entries with no "tiff" and compares case-insensitively. That is three tables with slightly different rules, and nothing keeps them in agreement.

I am moving the extension knowledge into one shared image-file-types header. It has a general lookup that accepts a leading dot and any letter case, plus a narrower "offered" lookup for the extensions the application lists and takes as backgrounds. The background library's `CustomBackgroundFormat` becomes the offered lookup with a `kFormatUnknown` fallback. That keeps "tiff" rejected there, while "tif" is still accepted. In `RunConvert`, both the `--format` value and the output path's extension go to the general lookup. Because the lookup handles the dot, I can drop the manual erase. An empty extension still yields no format and the same usage error. The render command's option parsing switches the same way. Its path extension now needs an explicit `.string()`. Once `FormatFromName` is gone, `<cctype>` and `<string_view>` are unused in this file and can go.

Tests should pin that ".JPEG" maps to JPEG, "TIFF" maps to TIFF, and "webp" maps to nothing. They should also pin that the offered lookup refuses "tiff". The file-dialog filter string that lists the offered types should be checked verbatim. The export-format table's extensions should still round-trip through the shared lookup and appear in each format's filter.